The functions that name the target NAD83 realization, its geographic system and its datum, sit in the GIS conversion code. Anything else that needs those names has to depend on GIS and stream conversion. They belong with the coordinate-system code, and the strings they return must stay the same.

Today `targetSystemName` and `targetDatumName` are defined in the GIS conversion source and declared in its header, which pulls in the GIS file reader and stream conversion. Both depend only on `DatumDirection`, which is a geodesy idea. `Cors96ToCors96a` gives "NAD83(CORS96a)" and the datum name "NAD83 (CORS96a)". The other direction gives "NAD83(CORS96)" and the PROJ database name "NAD83 (Continuously Operating Reference Station 1996)". I'm moving both, unchanged, into the coordinate-system source next to `CoordinateConverter`, and declaring them in that header. I'm not leaving them in place for other code to include, because that would drag GIS and Qt dependencies into plain geodesy code.

While I'm here, the includes follow the engine's new subfolders. The coordinate-system header now takes its types from `engine/types/gridpoint.h` instead of the grid-output format header. I still need to check that this header supplies `DatumDirection` and `std::string`. Every caller that found these functions through the GIS conversion header, including the GIS conversion source itself if it uses them, now needs the coordinate-system header. A test should pin the exact four strings for both directions.